When the connection to the CD information cache is lost and the server has stopped answering, the first call that notices it can hang for the whole connection timeout, several seconds, before it fails. The caller is held up waiting on a dead server. A call that finds the connection gone should give up after about a second at most, while reconnecting carries on in the background. A server that was only restarted should still be picked up by that same call, and repeated calls must not flood the server with connection attempts.

Today `reconnect()` records the old error, drops the connection, and makes one attempt itself through `openConnection` with `kLoginTimeoutSeconds`. Only after that attempt fails does it log the warning and call `startReconnecting()`. A restarted server therefore answers at once. A server that is down and silent costs the caller up to the full login timeout, because the attempt runs on the caller's thread. The background thread already exists to absorb that wait, but it only starts after the caller has paid for it.

I want the background thread to make that first attempt itself, and the caller to wait a bounded time for it. To get there, `kReconnectPauses` gains a leading zero pause so the thread tries straight away, and the existing pauses follow in order. `Reconnector` gets a `tried` count of failed attempts. `reconnectLoop` notifies `wake` both when it stores a ready connection and when it records a failure. `reconnect()` then starts the thread and waits on `wake` for `kFirstReconnectWait` (one second). It stops waiting early once `ready` is set or `tried` is above zero, then lets `ensureConnected()` take over any ready connection. I considered simply lowering `kLoginTimeoutSeconds`, but that would make every attempt, including the thread's, fail against a server that is slow to answer. Keeping one attempt path in the thread also avoids a second, competing connection attempt from the caller.

Edge cases come next. If nothing has finished within the second, `failure` is empty, so the warning must say something like "no answer yet" rather than print an empty string. The combined error is built from `lastError()` after `ensureConnected()`. That probably sets a fitting message, but I need to check it does so when nothing is ready. If the database was never opened there is nothing to restore, so `reconnect()` returns false early. When the thread is already running from an earlier call and has failed before, `tried` is probably already positive, so later calls return almost at once. I still need to confirm `startReconnecting()` reuses the running state. The caller no longer bumps `m_reconnectAttempts`, so I must make sure the thread's attempts are counted wherever that counter is kept.

The test with the stopped server has to change. Calls now wait up to a second, so a hundred of them take longer, and the fixed ceiling of five attempts no longer fits. It should measure how long the server was down and allow about three attempts plus one per second down. It should keep the ten-second overall bound and the check that `lastError()` is set. It should still verify that the cache is reached again once the server resumes.